Two intake benchmark stages each carry their own copy of the same setup. The copy writes Config.ini, builds TFrmMain, marks every record connected, shows the window large, opens tiles from the device list, then lets the event loop run. The duplicated setup should live in one place so the benchmarks cannot quietly drift apart.

Right now this Stage's constructor installs PublicStruct in a temporary dir and builds the Public section plus the polled records text. It then writes that text to ConfigPath inside a scoped QFile. It creates TFrmMain on the port, sets Connected on every record, and resizes the window to 2000 by 1500 and shows it. It double-clicks the first `tiles` entries of lbDevList and runs the loop for 300 ms. The other stage does the same thing with Records tiles and a config that also carries Remote settings. The header both stages include already shares PolledRecordsIni and RunLoop, so a window helper belongs beside them.

The helper takes the config bytes, the port and a tile count, and returns the unique_ptr. Each caller keeps building its own config text, which, besides the tile count, is the only part that really differs. The header then needs PublicStruct, FormMain, QFile, QTreeWidget and memory includes. One thing to check is that PublicStruct must already be installed before the helper is called, because it reads ConfigPath. The benchmarks should still show the same tile count painted after the refactor.